Computing the size budget for large inputs is slow. Every item is fingerprinted and the distinct fingerprints are counted before anything else happens. On big inputs that count runs against one set holding every fingerprint, and the set no longer fits in cache. Inputs that are mostly distinct pay this full cost even though their budget ends up at the maximum anyway. I want large inputs to be measurably faster. The returned budgets and distinct counts must stay exactly what they are today, including for inputs with many repeats and for the fingerprint 0.

Today `compute_optimal_k` lowers and fingerprints every item with `simhash_lowered` into `fps`, then calls `count_unique_fingerprints(fps, 3)`. If fewer than four are distinct it returns early. Otherwise it computes `base_k` from the distinct ratio. When the ratio is above 0.7 and `reaches_max(base_k)` holds, it returns `std::max(min_k, max)` without building the bigram curve. Finding first occurrences means walking all fingerprints through a `FingerprintSet` sized to n, prefetching a few entries ahead.

There are two costs. First, once n is in the tens of thousands the set outgrows the caches, so nearly every insert misses. Second, a mostly distinct input whose budget settles at the maximum still gets fingerprinted and counted in full, only to reach that early return.

For the counting, I'll spread the fingerprints into buckets by the top bits of their slot hash, at roughly 4096 per bucket and at most 1024 buckets. Each bucket gets its own small open-addressed table. Spreading in index order means each bucket meets a fingerprint's first occurrence first. A bit per item marks first occurrences, and walking those bits emits them in index order. Sorting would also group repeats, but it would lose index order or need a stable sort plus indices, and it costs more.

For the budget, I rely on monotonicity. A prefix's distinct count is at most the full count, and the "settled at max" test (more than 0.7 distinct, at least four, and `reaches_max` of the base k) only grows with the count. I don't use a sampled estimate, because it could change results. Instead I binary-search the least settling count and sample the first sixteenth. If that share is at least 0.9, I fingerprint a prefix of least/(share − 0.08). If the prefix settles, I return max. If not, I continue fingerprinting from where I stopped, so no fingerprinting is repeated.

There are a few edge cases. In the bucket tables zero marks an empty slot, so fingerprint 0 needs a separate flag. Indices are stored as `uint32_t`, so inputs over `UINT32_MAX` keep the single-set path, as do inputs at or below 1<<15. A computed prefix that is not below n must skip the shortcut. The shortcut runs only for n ≥ 4096. I still need to check how `count_unique_fingerprints` uses first occurrences for both tolerance arguments (3 and 0), so the bucketed path applies to each.

The tests pin exact equality against the brute-force and step-by-step references. One test uses 70000 fingerprints, which is above the bucketing threshold. They are drawn from a pool of 1500 whose reach grows with the index, with 0 placed at pool index 700 so it is first met late, and interleaved with one-off items. It compares `count_unique_fingerprints` to `brute_unique` at 3 and 0. The other test builds inputs of 4096 to about 6000 log-like lines in several shapes: all distinct (settled early), distinct head over a repeating tail (prefix tried and falls short), shares just above and below 0.7, and a head with many repeats (probably skipping the shortcut). Each is checked with maxima of 100, n − 5 and none, and biases 1.0 and 0.01, against `reference_optimal_k`.